The preview pane currently gets only a file path, so it cannot tell a text file from a picture or a web page. It should know what kind of content it is showing so each kind can be presented in a fitting way.

Right now OnCurrentChanged asks IsPreviewable(record), a yes/no question, and then calls the virtual Navigate(path). The dialog forwards that path to m_browser->Navigate and fixes the tab order. Whatever the record turned out to be is lost by the time the pane runs. So the pane cannot treat a picture differently from a text file, and it cannot decide how to handle zoom or links per kind. I want the classification to travel with the path. PreviewKindOf returns a PreviewKind that includes kNone, so a single call both filters out non-previewable records and carries the kind forward. That is better than keeping IsPreviewable and classifying the record a second time inside the pane. The header needs results/hit_info.h, probably where PreviewKind lives.

Navigate's signature in CSearchDlg changes to take the kind, and the pane's Navigate has to accept it too. The test subclass overrides Navigate, so it must be updated. It should record the kind next to the path. Then previewRule pins that plan.txt is previewed as text and plan map.jpg as a picture, and that folders and the category node trigger nothing.